The strict receiver is never tested on a clipped telephone line. Real lines often overdrive, and the result is hard clipping at full scale. Clipping keeps the louder tone and crushes the weaker one, which pushes the twist past the limits. The channel-conditions test should add a clipped line and still expect every digit decoded with no false detections.

The ChannelConditions test runs the keypad corpus through a list of channel transforms: GSM, DC offset, an echo at 45 ms, dial tone and music on hold. Each case carries expected counts, given as 20 and 0 for the echo case. None of these cases saturates the signal. A clipped line widens the twist by a few dB. The per-window check in TPairJudge and the mean check in TDigitTracker::TwistWithin would reject such digits. The receiver side now counts samples at or above 0.98 full scale. It flags a window as Clipped when at least ClippedShare of its samples rail. It then widens the twist limits by ClipTwistSlack, both per window and, when half or more of the full-level windows are clipped, on the mean. I prefer this to loosening the limits for every signal.

The new case first applies a simple high-frequency emphasis, x[n] -= 0.2 x[n-1], run backwards so each step uses the unmodified previous sample. This lifts the high group. The case then scales the signal so its peak lands at ten times full scale, which is 20 dB over. It clamps to -1 and 32767/32768, matching 16-bit rails. The emphasis makes the twist lean toward the high group before the clip, a hard direction to get right. The test pins down 20 digits and 0 false detections, as in the echo case. Adding std::clamp and std::max needs <algorithm>, and the header comment should name clipping.